The USB file listing accepts any name the directory gives, as long as it is terminated. A damaged FAT directory can yield names with characters FAT never allows, such as control characters or " * / : < > ? \ |. A name containing a path separator would make the update job open a different path than the entry's, and the other characters open nothing. Such names should not be listed as update images or sound clips.

Today testAndSaveFilename only checks whether the name in gCurrentFileName is terminated within USB_FILE_NAME_BYTES. It then sorts the name into update images or wave clips by its extension. The cause of the problem is that the listing trusts the directory entry. A corrupted long name like "dir\UPDATE.IMX" passes the extension test, and later the update job opens a path under "dir". I'll reject the name up front with a small helper next to nameLength. It rejects any byte below 0x20 and any of the nine characters FAT refuses. I'm refusing the name outright, not stripping or replacing characters, for the same reason the header already gives for not cutting long names: an altered name names another file or none. Spaces and parentheses are legal in FAT and must still pass. The header comment should say this as well. The filesystem side probably gets a matching check in name_encode, which would make this a second layer.

The test should feed testAndSaveFilename names holding each forbidden character: both separators, the wildcards, the colon, the angle brackets, the pipe, the quote, and a control byte. For each one, both counters should stay at zero. It also needs controls that must still be listed: "an update (1).imx" as one image and "W05.WAV" as one clip. The counters and the buffer are reset for each case.